The lookup-order test for the ffprobe tool carries a "winner" column that only repeats what each row already says. Every row lists the present places best first, so the expected tool is always the first one planted. Keeping both is noise, and one can quietly drift from the other when a row is edited. The table should say only what is configured and what is present, the expectation should follow from the order, and the comment should state that rule. The cases covered stay exactly as they are.

Today lookupOrder_data has three columns: the configured path, the list of present places, and a winner string. An empty winner means "the configured one, or nothing". lookupOrder plants each present place in turn. It then takes expected as m_planted.value(present.indexOf(winner)), so an empty or absent winner gives index -1 and therefore an empty string. Checking the rows, every winner that is not empty is present[0]. "configured but missing" names all.at(0) with the full list. The three fall-through rows use all.mid(n) and name all.at(n), which is again the first entry. So the column adds nothing the order does not already carry.

I drop the column and take expected as m_planted.value(0), the first planted tool. For "nowhere" the list is empty, so value(0) is still an empty string and the case behaves as before. The one row that changes meaning is "configured and runnable". It used to start from an empty expectation and now starts from the ffmpeg/ffprobe plant. That is only right if the code further down still replaces expected with the configured tool when it is runnable. The column comment implied that it does, but I need to look at the rest of lookupOrder before relying on it. I also move the rule, "best first: the first one present wins", into the data comment so the table explains itself.

The later step that plants a non-runnable ffmpeg/ffprobe when the best place is absent is untouched. It still checks that a better place holding something that cannot run is passed over. No row is added or removed, so the test still pins the full order: configured, ffmpeg folder, beside the program, tools folder, PATH, and nothing.